Today a fit run outside the interactive dialogue can only use the dialogue's own path: the simplex on every point, unweighted, with no bounds. When a model file asks for another method (lm or global), a temperature window, per-point errors or bounds, those settings have no effect. Those fits should run the method that was asked for, on the points and weights it was asked for. The analysis, the stopped-short check and the reported deviations must then describe that fit, not the unweighted full data set. Callers also need periodic progress with the best L.S. error so far, and a way to cancel the search from that callback.

Right now `FitSteps::Take` always takes the dialogue's path. The search step calls `Search`, which runs `fit::Minimise` on the simplex objective. The deviations step calls `Deviations`. `Analyse` builds an `analysis::Problem` from `s.data`: every point, residuals `XOBS - model`, model size `sqrt(SXOBS2)`. `CompareCheck` divides the check's RSS by `SXOBS2`. Once a `FitProblem` with a method, window, weights and bounds is attached to the work, all of that is wrong. The analysis runs on points the fit never used, with the wrong denominator, and it can push bounded parameters off their bounds.

In the constructor of `FitSteps`, when `w.problem` is set, I record `settings.method` in `last_fit.method`. I mark the run as general if the method is not "simplex", if the problem is not the dialogue's, or if any lower or upper bound is finite. A general run goes to `RunMethod` instead of `Search` and skips `Deviations`, because lm and global make their own estimate. The simplex path stays as it is, so dialogue output does not move. I also need `converged` set here. For the simplex it is "budget not exhausted and not stopped". For other methods I keep whatever the method reported.

`ProblemOf` gets a branch for the problem case. There I count the fitted points, get residuals from `ProblemResiduals`, and take the model size from the weighted observed values. Scales come from `TypicalSize` per parameter name rather than the old max of |start| and 100·|step|, so a start near 0 still gets a sensible difference step. Parameters that ended on a bound are held. Otherwise the check could carry them across the bound, and the curvature there tells nothing about their error. `TakeStandardErrors` uses the same at-bound rule: a non-finite standard error raises `SIGFLAG` only for a free parameter that is not on a bound, and it is reported as 0 either way. The refinement stays simplex-only.

The stopped-short test needs rethinking. The old rule compared the gain against `kConvergedSpread·sqrt(REQMIN)`, which only makes sense for the simplex's stopping rule. The new rule asks for three things. The gain must exceed 1 % of the check's own L.S. error. There must be at least one degree of freedom, since with n = p the least is 0 and any gain is rounding. The gain must also exceed 1e-24 of the weighted data's sum of squares divided by the problem denominator (`LsScale`). That keeps exact fits from being flagged on rounding alone. Without a problem, the absolute floor falls back to 1e-24, since `LsScale` returns 1.0.

For progress, I'd rather not thread a callback through `fit::Minimise`. Instead I wrap the objective: `ObjectiveOf` forwards every value to `w.on_value`. `Search` installs a counter that calls `on_progress` every NPAR+1 evaluations, about one simplex iteration, with the running minimum. A false return latches `quit`, and the stop function passed on is `quit || stop()`. `on_value` must be cleared afterwards, because it captures locals by reference. `RunMethod` probably needs its own progress hookup; that still needs a look.

Tests should pin down several things. A bounded simplex fit takes the general path. An lm fit reports `sigma` from the standard errors, with 0 for held or on-bound parameters. A windowed fit's check L.S. error uses the problem denominator. An exact fit with n = p is never stopped short. Returning false from `on_progress` stops the simplex and leaves `outcome.stopped` set.